An embedded control that has a minimal height on a page (MinHeightOnPage) still prints as one block. A control taller than the space left on a page cannot be broken across pages, although pictures with the same setting already can. Tall controls should print over several pages the way pictures do. Each page should show the next band of the control's rows, taken from the top of its picture. The print handler's picture should be honoured when one is given, and controls sized in percent should be drawn at the printed width. Otherwise long controls clip or spill when printed.

Today only TRVGraphicItemInfo overrides CreatePrintingDrawItem to produce a TRVMultiImagePrintInfo. That info holds a TRVGraphicItemInfo pointer and measures its content with GetImageHeight(). TRVControlItemInfo has no override, so it never gets a splittable printing item. Likewise drawSplitPart only knows how to cut a picture's Image into parts: for anything else the graphic cast fails and nothing is drawn.

I want to reuse TRVMultiImagePrintInfo rather than write a second split class. Its split logic only needs a height and MinHeightOnPage, and both are available on the rect-item base. So the info will hold a TRVRectItemInfo in the header, and shownHeight becomes GetHeight() minus twice Spacing. For pictures that should equal the image height, since the item height includes spacing on both sides. I still need to confirm that for every graphic item type so picture splitting doesn't shift.

The control's CreatePrintingDrawItem returns nullptr unless three things hold: GetBoolValueEx(0, nullptr) is true, MinHeightOnPage is positive, and GetImageHeight() is positive. Returning nullptr leaves the normal whole-item printing path in place, so controls without the setting behave as before. The meaning of the GetBoolValueEx(0, …) condition is unclear from its name, and I'll check what it guards.

For drawing, drawSplitPart checks for a control item before the picture path. It then calls a separate drawControlPart, which I add to the header. That function first asks PrintOwner's OnPrintComponent for a picture, when this data is the main printable data. Otherwise it falls back to PrintImage. For percent-width controls, PrintImage is given the printed width converted back to screen pixels, so PrintImage needs the new optional width argument. The picture is then scaled vertically by its height over GetImageHeight(), guarding against zero. The part's ImgTop/ImgHeight rows are copied into the part's Height at x and y offset by Spacing. Unlike a control printed whole, the content is not centred. The rows run from the top so consecutive pages join up. An out-of-range partNo or a missing info just returns. A null picture draws nothing.

Tests should print a control taller than a page with MinHeightOnPage set. They should check that it yields several parts and that those parts' image rows are contiguous. A control without the setting should still print whole. A percent-width control should get a picture of the printed width, and a picture supplied by the print handler should be the one drawn. Existing picture-splitting tests should keep passing, which also covers the shownHeight change.